Some of the end-to-end bridge test sources do not match the project's automatic formatter style. A format check or reformat pass flags them and produces noise in unrelated edits. The wanted outcome is that these files come out unchanged under the formatter, with no change to test behaviour, so that later functional edits carry no incidental whitespace churn.

In the BridgePage test, the `if (loaded) std::printf(...)` statement is written with the call on the same line as the condition, and its argument list is continued under the open parenthesis. The in-page timing loop passes a multi-line JavaScript string to `EvalJs`, with the string aligned after `view,` on the first line. The formatter wants a different layout. When a call's multi-line string argument follows a short first argument, it keeps the first argument on the call line and moves the string onto its own lines. It also puts the body of an unbraced `if` on its own line. Elsewhere it collapses short one-statement functions such as `MsSince` onto a single line and breaks an overlong `f.Load(...)` assignment after the `=`.

I will apply exactly what the formatter produces and not hand-tune the layout. Hand-tuned wrapping would only be reverted on the next formatter run. I am deliberately not adding braces or restructuring the `if`. That would be a semantic-style change beyond formatting, and the goal is zero behavioural difference. The JavaScript string literals keep their content and concatenation order, and the printf format strings and arguments stay the same. The other test files that need reformatting should be done in the same pass. No new test is needed. The check is that the suite still passes and that the formatter reports nothing to change.